The script-driven mode of the companion library opens its script and its log by plain path, and trusts whatever it finds there. If a named pipe, a device or a folder stands at either path, a session can hang while opening it, read from a device with no end, or fail with no word of why. Only regular files should be read as the script or appended to as the log. When anything else stands there, the session should go on without blocking: every call takes its default, and the reason is given once. A plainly missing file should stay as quiet as it is today.

Today `appendLog` calls `std::fopen(s.logPath, "a")` and keeps the stream in `Session::log`. If the open fails, it silently tries again on every later line. `readScript` opens the script with `std::fopen(path, "r")` and reads it character by character with `fgetc` until EOF. Both trust the path completely. A named pipe there makes `fopen` wait for the other end, so a session start or the first logged line can block for good. A character device can feed the script loop without end, and a folder opens for reading and gives an empty script with no note at all. The project already has `fileopen::OpenRegularStream`, which refuses anything but a regular file without waiting and reports a `Fault`. The dialog code, the SQL trace and the error log are moving to it, so this file should follow the same path and use the same `Describe` wording.

For the log, I open through `OpenRegularStream` and add a `logRefused` flag, so a refusal is said once on stderr and not retried on every line. I treat a fault that is just ENOENT with `Kind::None` as the old quiet failure, usually a missing folder. That case sets no flag, prints nothing and keeps retrying, exactly as now. For the script, I read the whole file with the new `fileopen::ReadRegular`. It opens the file as regular-only, takes its size from `fstat` and reads no more than that, stopping early if the file shrinks. This is simpler and more bounded than wrapping a descriptor in a `FILE*` and keeping the `fgetc` loop. The note keeps its text, and gets the reason in parentheses except in that same missing-file case. The notes probably end up in the log, but that still needs a look.

The line splitting has to behave exactly like the old loop. The old loop stopped at EOF with an empty pending line, so a trailing newline gives no extra empty line. A last line without a newline is still handled, and empty lines in between are still counted in `number`. Splitting the buffer on '\n' with `at < text.size()` gives the same results, and the '\r' trim stays per line.

Tests should cover several cases. A FIFO at the script path must return at once, with the note naming a named pipe, and later calls must get their defaults. A missing script must give the note without a reason. A FIFO or a folder at the log path must give exactly one stderr message and no hang, even over many logged lines. Script parsing must be unchanged for CRLF endings, a missing final newline, blank lines and line numbers.